The firmware summary code pulls in the whole DataConverter session class just to read one number: the largest firmware file allowed. Code that only summarises or prepares a lot should not depend on the download machinery to learn the limits it reports and enforces.

Right now SummariseFirmware builds its TooLarge message from DataConverter::kSourceBufferSize. That is the only reason this file includes DataConverter.h. PrepareLot and DialogStatus have the same dependency: PrepareLot needs the buffer size, and DialogStatus needs kSyncTimeoutMs. I want these shared numbers in their own small session header, Limits.h, with kSourceSizeLimit and kSyncTimeoutMs defined there. Then DataConverter defines its own constants from those values instead of holding separate literals, so there is still one source of truth. Existing users of DataConverter::kSourceBufferSize and DataConverter::kSyncTimeoutMs keep working.

The message text stays the same. The TooLarge wording here still matches the one PrepareLot returns, and both now read the same constant. The value itself should not change, though I need to check that Limits.h keeps 500000. A test should confirm two things: a file one byte over the limit produces "more than <limit> bytes, the most a firmware file may have", and DataConverter::kSourceBufferSize still equals kSourceSizeLimit.